In the model summary table, for multiple correspondence analysis the Total row shows a Cronbach's alpha and a percent of variance computed from the summed eigenvalues. The eigenvalues of the dimensions add up to more than the number of variables, so both numbers are misleading. For MCA, the Total row should show only the totals themselves and leave the alpha and percent cells empty. A new row for the mean eigenvalue across dimensions should carry the alpha and percent, with an annotation saying the alpha is based on the mean. Other analyses should look exactly as they do today.

Right now `summary_table` loops `s` from 0 to `p`, with `s == p` as the Total row. For every row, including Total, it computes `CPR_CronbachAlpha(M, l)` and `pct(l, M)`, where `l` is the running sum `Lt` on the Total row. For MCA the summed eigenvalues can exceed `M`, the number of variables, so the percent can go past 100 and the alpha based on the sum means little. The Total row's alpha also gets the "Total Cronbach based on sum." annotation.

I'll extend the loop by one extra row only when `v.in.mca` is set. The new row is keyed "CPR Summary Mean" and uses `l = Lt / p`. A `ratios` flag, false only for the Total row under MCA, decides whether alpha and percent are written. The Total row under MCA keeps its sum, its inertia (`l / M`) and its split columns, but gets no alpha, no percent and no sum annotation. The mean row gets alpha, percent and the "Total Cronbach based on mean." annotation. Adding a row fits better than changing the Total row's meaning, because the sum of eigenvalues is still useful.

The accumulation guard moves from `!total` to `s < p`, so the mean row never adds to `Lt` or indexes `lambda`, `lm` or `lv` out of range. I have to check the split branch, though. It picks `lm[s]`/`lv[s]` unless `total`, so on the mean row it would index at `p + 1`. It probably needs its own mean handling, such as `Lmt / p` and `Lvt / p`, or it needs to be skipped there. The new category key and the annotation string also need entries in the translation and lookup tables. `p` should never be zero, because `Lt / p` divides by it.

Tests should check three cases. For non-MCA input the output stays unchanged. For MCA, the Total row has empty alpha and percent cells. The mean row shows `Lt / p`, alpha from that value, a percent equal to `100 * (Lt / p) / M`, and the mean annotation.